Startup is slower than it needs to be. The main window reads the courier file and mounts and opens the shipment store one after the other, and only then builds and measures the list, so the user waits through all three in sequence. We want the courier file and the store to be read on another thread while the window builds its widgets and loads its fonts, with the result handed back to the window. A store opened elsewhere and handed over must behave exactly as one opened in place. Above all, a damaged volume must still be refused before anything is written to it.

Today the frame calls LoadCouriers and then OpenStore on the UI thread. OpenStore mounts VELDAN.EDB with Check::BeforeFirstWrite and opens TRACKDB directly on m_store. To overlap that work with building the window, the store has to be opened on a reader thread and then taken over by the frame. CPropertyDatabase has deleted copy operations and no move, so a store opened on another thread cannot be carried across into the frame's own object. I am giving it a noexcept move constructor and move assignment that transfer the connection, the description, the volume path and file, and the table. They also transfer the flags: m_mounted, m_pagesChecked, m_writable, m_open, m_sideFilesBefore, m_dataVersion and m_lastError. The source is left unmounted, with its flags reset and its path strings cleared.

The risky part is m_pagesChecked. A volume mounted with BeforeFirstWrite owes a full page check before its first write. If a move dropped that flag or reset it wrongly, a scrambled volume could be written to after being handed over, which is the situation the damaged-volume test exists to catch. Because the flag travels with the connection, the check stays owed by whichever object now holds it. I could keep a pointer to the store instead of moving it, but the view, the status controller and the file commands all hold m_store by reference, so the object has to stay where it is and take its contents over.

Moving into a store is meant to drop whatever it had. I still need to confirm that assigning m_connection releases the old handle properly, and whether Close needs to run on the target first. Self-assignment is guarded. The move constructor goes through the assignment operator, which is fine because every member starts from its default.

The test should pin down several cases. A scrambled volume opened on a separate std::thread and then checked, written to, or moved and then written to, is refused every time, and its bytes stay unchanged. The moved-from store reports that it is not open and refuses an Add. A sound VELDAN.EDB that is moved still accepts a write, passes CheckVolume, and a full Query afterwards returns all 151 shipments, so the moved store really does carry the open database.